When a document cannot be opened, the error dialog only says that the file "is corrupted or is not correct Word document." It leaves out the reason Word itself gives, such as that the file appears to be corrupted. Users need that reason to understand what went wrong, so the message should append it after the sentence. When there is no Word connection there is no reason to add, and the message should stay as it is.

The test `openDocumentNamesTheFileItCannotOpen` currently expects both failures to show the same bare text: the file name followed by "is corrupted or is not correct Word document. ", ending in a trailing space. In the x.txt case the fake Word automation refuses the file and has a reason available, but that reason is dropped. I want `OpenDocument` to put the word processor's own explanation after the sentence, using the existing trailing space as the separator. The null-application case has no connection, so no reason exists, and its message keeps the trailing space with nothing after it.

The test should pin down both shapes. In the first, the reason here is "The file appears to be corrupted." and it follows directly after the sentence. In the second, there is no connection and the text is unchanged. I also need to check how `OpenDocument` gets that reason from the automation layer, which is probably a COM-style exception description. A short comment above the test will record the rule.